UploadMesh handles each optional vertex attribute (normals, colors, tangents, second texcoords) with its own hand-written block. Each block uploads the mesh's array if it exists, or else sets a constant default value for that shader location. The four blocks differ only in location, component count, element type, byte size and fallback value, so they drift easily and are tedious to review. I want this collapsed into one uniform path, with no change in behavior. Every attribute should still get its own buffer when present and the same defaults when absent: normals and colors one, tangents and texcoords2 zero.

Right now UploadMesh uploads position and texcoords without any condition. It then repeats one pattern four times. If the array is non-null, it stores the result of UploadAttribute in mesh->vboId at that location. Otherwise it builds a local constant array and calls DefaultAttribute with a SHADER_ATTRIB_VEC2, VEC3 or VEC4 tag and the component count. The values are normals with three floats of 1.0, colors with four floats of 1.0 (uploaded colors are unsigned bytes normalized), tangents with four floats of 0.0, and texcoords2 with two floats of 0.0. The only real variation is in the arguments, and that invites mistakes such as a mismatched attrib type and component count.

I plan to add one static helper, OptionalAttribute, that takes the mesh, the location, the data pointer, the component count, the GL element type, the normalized flag, the byte count, the dynamic flag and a fallback pointer. When data is present it writes the VBO id into mesh->vboId[location], exactly as the old blocks did. When data is absent it works out the attrib type from the component count: 2 maps to VEC2, 3 maps to VEC3, and anything else maps to VEC4. This removes the chance of passing a type that disagrees with the count, because the count alone decides it. It sits next to DefaultAttribute, since it builds on that and on UploadAttribute.

There is another approach: make a static table of attribute descriptors and loop over it. I'm not taking that. The byte sizes depend on n, and normals comes from a local variable named normals rather than mesh->normals, so a table would need per-call setup anyway. Four explicit calls read more clearly and keep each attribute's parameters visible.

For the fallbacks I'll declare two four-float arrays, one and zero, in UploadMesh and share them. A three- or two-component default only reads its first three or two floats, so a four-element array works for every case. This relies on DefaultAttribute reading only `components` floats. I think that is true from its signature, but I'll check its body. The normals call has to keep passing the local `normals` and not mesh->normals. Whatever logic in the earlier part of the function sets that variable must stay the way it is.

Edge cases are the same as before. A missing colors array still gets opaque white as floats, even though uploaded colors are unsigned bytes. That matches the old code, because the default path always takes floats. The byte-size expressions, n * 3 * sizeof(float) and n * 4 for colors, carry over unchanged. The indices block and anything after it stay as they are. Other callers are not affected, because the helper is file-local.

Testing should confirm the behavior is unchanged. A mesh with all four optional arrays should end up with non-zero vboId entries at those four locations, with the same component counts and types as before. A mesh with none of them should leave those vboId entries as they were. It should also get default vertex attributes of (1,1,1) for normals, (1,1,1,1) for colors, (0,0,0,0) for tangents and (0,0) for texcoords2. A mixed mesh, for example colors only, should show each attribute choosing its path independently.